Marked flag files are created in two steps today: the exclusive create, then the write of the process mark. A run killed between the two, or partway through the write, leaves an empty or short flag under the name. Other runs then read it as a flag belonging to another program, and it holds the link for good. The flag name should appear only when its whole content is already in it. A stop at any moment should leave either no file or a complete one, and a taken name must still be refused.

Right now CreateMarkedFile calls platform::CreateExclusive, which is open with O_CREAT|O_EXCL, and then writes the mark with WriteAll. It does try to clean up: on a write or close error it removes the path. That cleanup never runs if the process dies by a signal, though, because the name exists from the open onward. The fix belongs in the platform layer so other callers can use it too. I'll add a helper that creates a file exclusively with given bytes and returns 0 or an errno, with EEXIST meaning the name is taken.

The helper writes into an O_TMPFILE file opened in the target's directory, so the file has no name while it is being filled. Then it links that file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. This path needs no privilege, and linkat fails with EEXIST when the name exists, just as O_EXCL does. I'd rather use this than write a hidden temp name and rename it, because rename replaces an existing file and would break the exclusive check. It also leaves no stray temp file behind.

Some file systems lack O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL; for those I fall back to the old create-then-write way. I also fall back when /proc is missing: linkat gives ENOENT and /proc/self/fd does not exist. Any other ENOENT, such as a missing parent directory, is returned as it is.

For tests, I want the content to be present after a success, a second call to get EEXIST and leave the file alone, and a missing directory to give ENOENT with nothing created. I'll also fork a child that lowers RLIMIT_FSIZE and resets SIGXFSZ to its default, so the write kills the child partway through. After that, the directory should be empty.